When a save targets a file that is write-protected, the dialog either overwrites it (when running as root) or reports an unhelpful reason. A file nobody may write should be kept for every user. The error should say it is write-protected and give its mode, e.g. "it is write-protected (mode 0400)".

The shared test helper PrepareSaveObstacle already handles a "read-only file" obstacle by chmodding the target to ReadOwner only. It marks it with bRootIgnoresIt when euid is 0, because a root process can open such a file for writing regardless. The PyrelabDlgTest save-failure cases don't exercise this obstacle at all; they cover a folder target, a size limit and a read-only folder. I want saves to judge a file by its mode bits, so a file with no write bit is refused even for root. That means the helper no longer sets bRootIgnoresIt for this case, and a comment in its place explains why.

In the test I add a "write-protected file" row and check the message for more than the generic "could not be saved" plus a non-empty reason. The reason itself should read "it is write-protected (mode 0400)". The KorvaneLauncherTest apply path gets the same assertion, since it shares the helper. The existing bOldFileKept branch then pins down that the old contents survive. The saving code itself still needs a look to add the mode check and message.